The pattern score's mean term can differ in the last bits from the NumPy reference. The running sum is only order-equivalent to NumPy's mean for short inputs, and it drifts once the pattern has eight or more segments. Scores should match the reference bit for bit for every pattern length, so classifications stay reproducible.

Today score_pattern builds each per-segment quality as the activation, or one minus it when the segment is not expected. It adds these in a plain left-to-right loop, divides by n, and blends 0.72 of the mean with 0.28 of the minimum. The inline comment already admits the order only matches NumPy for fewer than eight terms. For longer inputs NumPy sums in pairs, so the rounding differs. The fix is to collect the qualities into a buffer and hand them to the project's shared numeric::mean_f64. That helper probably mirrors NumPy's summation order, and I still need to check that it does.

A stack array of 16 covers the usual segment counts without allocating. A vector takes over only when n exceeds that size. The minimum is still tracked in the same pass, and the early nullopt for n == 0 stays. Tests should compare scores against reference values for n below 8, exactly 8, above 8, and above 16, to exercise the heap path.